When the uninstaller can't copy its log into the temporary folder, it reports a generic "unreadable" problem even when the real cause is a temporary folder name that doesn't fit the ANSI code page. It should report the name problem, so users know to fix the folder. The system-folder check should also read the folder the same way.

Right now CheckSystemFolderNames works out the temporary folder itself. It reads WideEnvironment(L"Tmp"), falls back to L"Temp", and passes the result to CheckName. The uninstaller's FromUninstaller needs the same wide value. When WriteUniqueFile returns an empty path, it should check whether the name has an ANSI form, by calling AnsiFormOf with the fits flag. If it doesn't fit, it reports TailProblem::kTemporaryName instead of kUnreadable. Copying the Tmp/Temp fallback into a third place risks the copies drifting apart from TemporaryDirectory's rule. So I'm adding WideTemporaryDirectory next to TemporaryDirectory in the opening header, and this file includes package/opening.h and calls it.

Edge cases: when neither variable is set the function returns none. The system check then skips as before, and the uninstaller keeps fits true, which gives kUnreadable. An empty but set Tmp is still returned as is, the same as today's logic. Tests should pin down three things. Tmp wins over Temp. Temp is used when Tmp is unset. A copy failure with a non-ANSI temp name yields kTemporaryName.